Object types and combination methods are passed around as bare integers, and the shape-region code turns a method into a window-system combine mode by adding one to it. Nothing stops a type code being passed where a method is expected. The mapping from our methods to the window system's modes is hidden in that arithmetic. Types and methods should be distinct typed values in the shape composition code, matching the rest of the project. The numbers written to files must stay the same. A method or type that is out of range must still leave the shape unchanged or draw nothing, as it does now.

Today `MethodRun` holds its method as an `int32_t`. `ApplyRun` switches on `run.method + 1` and compares it against `static_cast<int>` of each `CombineMode` value. `ComposeShapeRegionSequentially` also does `static_cast<CombineMode>(method + 1)`. Both work only because our method codes happen to sit exactly one below the window system's mode numbers, with Not lining up against Diff. `ObjectRegion` compares `object.ObjectType` against the integer constants in the `ObjectTypes` namespace. With the shared definitions becoming `enum class ObjectType` and `enum class CombineMethod`, each backed by `int16_t`, and `DrawingObject` holding those types, this file no longer compiles as written. It is also the place where the hidden +1 lives.

The fix is to stop doing arithmetic across two unrelated numberings. `MethodRun::method` becomes a `CombineMethod` defaulting to And, and `ApplyRun` switches directly on the enumerators. For the sequential path I need an actual mapping from method to mode. I would rather write a small switch, `CombineModeOf`, than keep the cast with an offset. The switch names each pairing, including Not to Diff, where the names differ. It also survives a reordering of either enum. I could have given `CombineMethod` the window system's values, but the enum's numbers are the codes files carry, so they must stay And=0 through Not=3.

Out-of-range values are the real edge case. The new header says the 16-bit underlying type can hold any code read from a file, so a `CombineMethod` outside the four names is possible and means "leaves the shape as it was". `ApplyRun` already falls out of the switch and returns `shape` unchanged, and that stays. In the sequential path, an unknown method used to go straight to the window system, which fails the combine and leaves the shape alone. `CombineModeOf` returns `CombineMode::Copy` after its switch for that case. I still need to check that combining the shape with Copy really yields the shape itself, so both paths keep agreeing on garbage input. An unknown `ObjectType` still falls out of `ObjectRegion`'s switch, and `drawable` should end up false there as before.

The lambdas passed to `ComposeDrawableObjects` change their third parameter from `int32_t` to `CombineMethod`. That parameter is probably fed from `DrawingObject::Method`, now typed. The lambda in `ComposeShapeRegion` gets reflowed but does the same thing. It compares `run.method != method`, flushes the run through `ApplyRun`, and then appends. Comparing enum class values is fine. Switching over an enum class without a default may draw a missing-return or switch warning, and the trailing returns cover it.

Other places have to move together. The file reader and writer should convert only through `ObjectTypeFromCode`, `CombineMethodFromCode` and `CodeOf`, with `IsFillModeCode` guarding a polygon's Top. The toolbar code maps commands to `std::optional` values instead of -1. The drawing-tool tests and `MakeBox` take typed values, and the mouse buttons and key modifiers are becoming enums as well. Anything else that still spells `ObjectTypes::`, `Methods::` or `FillModes::` needs a look.

Tests should pin the mapping and the agreement between the two composition paths. For each of And, Or, Xor and Not, `ComposeShapeRegion` and `ComposeShapeRegionSequentially` should produce the same region as an explicit `Region::Combine` with And, Or, Xor and Diff. Runs of one method should equal the object-by-object result. An object whose method comes from an out-of-range code, such as `CombineMethodFromCode(7)`, should leave the shape unchanged in both paths. One with an out-of-range type code should draw nothing. A round trip through the file codes should reproduce the same numbers as before.